When the drive panel is already open, choosing "open drive panel" again does nothing. If files change on the disk behind the panel's back, the listing stays stale and there is no way to refresh it short of closing the panel. When the drive cannot give its directory, the user gets a generic error instead of what the drive itself reported. There is also no command to simply view the drive's status. Wanted: reopening the drive panel re-reads the directory, directory failures show the drive's own reply, and a drive-status command exists.

Today TMainApp::OpenPanel returns early when Panels.Present(kind) is true, and it does the same when DeskTop is null. So a second cmOpenDrivePanel on an already open drive panel is a no-op. I want to split that guard. The null-desktop case still bails. For a present panel of kind mkDrive, I broadcast cmDriveChanged and return, so the existing panel re-reads itself. I prefer this to closing and rebuilding the panel: it keeps the panel's place and state, and it reuses the notification other code probably already sends after it writes to the drive. I still need to check that the drive panel actually handles cmDriveChanged by reloading. Other panel kinds keep the plain early return.

In the failure branch, the code takes GetStatus(), drops the panel and calls ui::ShowError. When the code is status::DosDirectoryError, the generic message says little. The drive's error channel holds the real reason, so in that case I call ui::ShowDriveStatus(config_.Device, ""). I reset the status to Ok before showing anything, since the box reads the drive, not our status. Any other code still goes through ShowError. The new cmDriveStatus command uses the same box and then sets status Ok, in case reading the channel leaves a failure status behind. The header include and the command constant have to exist elsewhere.

A test on the simulated bus should open the drive panel and write a file via WriteFileDOS without the panel knowing. It should then dispatch cmOpenDrivePanel again and expect the new name and the blocks-free line on screen. The existing no-drive test must still see the panel dropped.